Rendering the stair and alcove pictures is slow. Every hit pixel takes a centre sample plus four sub-pixel samples, even across flat, even stone where the extra samples barely change the result. The picture should render noticeably faster while keeping the same anti-aliased quality at edges and where texture detail changes quickly. Smooth areas may use fewer samples as long as the output looks the same.

Right now Render_Picture fires the centre sample and then all four rotated-grid offsets for every pixel where the centre hits. It averages in only the samples that hit the same Surface. Most of those pixels sit on smooth texture, so I want adaptive sampling. I'll reorder Sub_X/Sub_Y so the first two offsets, (-0.125, -0.375) and (0.125, 0.375), lie on opposite sides of the centre. If both agree with the centre colour within a small threshold (largest per-channel difference below 0.05), I stop after them. Otherwise I take the remaining two. A sub-sample that misses or lands on another surface is skipped, as it is today. It leaves calm unchanged, so a pixel whose two probes both miss also stops early. That seems acceptable, though it is worth a look at silhouettes.

The counted average stays correct because count tracks only the samples actually added. The other files also make texture lookups cheaper (Grain instead of Fbm/Noise, a smaller Stone_Texture). I should check those changes separately. A test should pin down a flat-colour region using three samples and a high-contrast edge using five. It should also confirm the image changes only within tolerance.